Block uploads do nothing with the configured checkpoint folder or the bucket's download address. When an upload of a large file is interrupted, publishing it again sends every block, even those the bucket already holds. When the reply to the final make-file request is lost, the upload is reported as failed even though the bucket may have stored the file. A later retry then fails because its block contexts are already used up. Wanted: resumed uploads send only the missing blocks and report how much was already held. A lost make-file reply is settled by checking the stored object against the local file.

Today `UploadTask::start()` sizes `m_contexts` for the block count and goes straight into `sendMoreBlocks()`, which walks every block from zero. `accept()` stores each returned `ctx` in memory only. When make-file exhausts its retries, `retryOrFail()` calls `finish(info)` like any other failure. The config already describes `checkpointFolder` and the download base, but this task reads neither. The only remedy for a flaky network is sending the whole file again, and a make-file that succeeded without our hearing back looks like a failure.

For resuming, I'll open a checkpoint when a block upload starts. That needs a checkpoint folder, a bucket read from the upload token, and an identity for the file whose size matches `m_size`. The identity and checkpoint types and the token parsing probably already sit beside this code, but their exact behaviour still needs a look. Each recorded block is trusted only if its index is within the block count and its `expiresAt` lies beyond now plus a new `contextMarginSeconds`. Without that margin, a context could expire before the rest of the upload and make-file finish. Trusted contexts fill `m_contexts` and count toward `m_bytesDone` and `m_blocksDone`, using a shared `blockLength()` so the last, shorter block is counted right. `sendMoreBlocks()` then skips any block whose context is already set. If every block is held, `start()` goes directly to `sendMakeFile()`. `accept()` records each new context whenever the reply carries a positive `expired_at`. A successful make-file removes the checkpoint, and `finish()` resets it so the next upload of the same file can open it.

Callers need to know how much was skipped, so the upload options gain a resumed-bytes callback. It is called once, before the first progress report, capped at 95 % of the size to match the progress contract. The batch counts those bytes as sent from its first report.

A resumed context can still be rejected. If make-file fails with 701 after a resume, I'll discard the checkpoint, reopen the file, check its size is unchanged, clear every context and send all blocks once more. `m_sentAgain` guards against looping. A 701 without a resume removes the checkpoint so no later upload relies on dead contexts. I considered just deleting the checkpoint and failing, but the user then has to retry by hand for a problem we can recover from.

For a lost make-file reply, a failure after retries goes through a new path when a valid download base is set. It sends a HEAD request for the object, with the key percent-encoded but keeping "/". The object is only a candidate if the status is 200, Content-Length equals `m_size` and the ETag is a quoted non-empty value. The local file is then hashed with the qetag hasher on a worker thread, since hashing a large file on the main thread would stall the UI. If the hashes match, the upload completes successfully with a body of key and hash. Otherwise the original failure stands. Size alone is too weak a match, and hashing only when the size fits keeps the cost down. `abortAll()` must also abort the stat reply and cancel the watcher. The hash loop checks for cancellation between pieces and adds no result on a short read.

Tests should pin down several cases. An interrupted upload resumed from a checkpoint sends only the missing blocks, and the resumed-bytes report comes before the first progress. Near-expiry contexts are sent again. A 701 after a resume leads to exactly one full resend. A make-file whose reply was lost completes with the right hash when the HEAD ETag matches, and fails when the ETag or length differs. Stopping during hashing produces no completion from the hash.